The header comment on the database object installer reads stiffly and is harder to follow than it needs to be. This covers its behaviour notes and the descriptions of as_objid and as_objsql. I want them reworded into plainer language that says the same things. That means: when objects are created or rebuilt, how commits happen, when to run the installer, and what each parameter holds. The behaviour itself must not change.

The header says the installer works on the host's connection and records versions in sys_t_dbobj_verinfo. Tables and indexes are created once, when missing. Procedures, triggers and views are dropped and recreated when the caller's version is newer or none is recorded. Each step commits immediately, along with anything else pending, and nothing rolls back. The wording is accurate but heavy. "Never touched again" and "a name from the program, never outside input" read awkwardly, and the parenthetical about pending work buries the point. The fix is a documentation-only rewrite of these paragraphs and the as_objid and as_objsql notes.

I must keep every fact intact. The meaning must stay as "newer than recorded", not "different from". Rebuild still means drop then create. The commit must still sweep in other pending work, and there is still no rollback. The guidance to run it on an idle connection at frame start-up stays. An index is still looked up by its own name, and the statement still runs unchanged. The as_newver and flag notes stay as they are. No code changes, so there is nothing for a test to pin down beyond the build still passing.